The viewer windows (program memory, EEPROM, stack) lay out their text boxes and windows at fixed design sizes. With a larger font, or the font a given system supplies, lines get cut off or boxes spill past the window edge. Every line should show whole, on every MCU model, at any font size.

Today each viewer gives its text boxes fixed twips rectangles, and the ViewerFrame constructor paints the window colour inline. Nothing measures the text, so a bigger font clips lines or pushes boxes past the window's edge. I will add a virtual fit() hook that load() calls first, before the window is placed, so the placement works from the final size. The default does nothing, and each viewer overrides it. I also need shared helpers. fittedbox builds a QTextDocument with the box's own font, margin and plain-text layout and no wrapping. It pads the text to the wanted number of lines, sums the block rectangles, adds the frame and the cursor pixel, and never goes below the design size. fitlabel grows a label to its sizeHint. titlewidth keeps the window wide enough for its caption. I will pull paintwindowcolour out so other windows can reuse it.

The design sizes stay as minimums, so nothing shrinks. Controls keep their distances from the box's bottom and the window's right edge. The EEPROM row count varies by model. The Form6 height check becomes "at least" the design height. A new test loops over every model and over the default and a 22-pixel font. It checks that each box lies inside its window, and that the first line, the last line's start and the last line's end lie inside the viewport.